The window-fitting commands size the window so that a line (or, in vertical writing, a column) holds exactly a chosen number of full-width characters. Today they cannot get that right. The edit control does not say how wide a full-width character is in its own font. It does not promise a fixed inline overhead. It also offers no sensible default size. What is wanted is for a client of advance × n plus that overhead to hold exactly n characters, in both writing directions.

Right now the header declares frameOverheadWidth and frameOverheadHeight, and the comment says they give the control's own overhead. It does not say what that overhead is along the inline axis, so a caller cannot reliably work out the client size for n characters. The full-width advance also has to come from the control, because the control's typesetter is what lays the characters out. For horizontal writing I measure "１" along a line, and for vertical writing "０" down a column, both in whole pixels. That gives fitCharacterWidth and fitCharacterHeight. I set the inline overhead at a fixed 25 pixels, kFitOverhead in the implementation, so that advance * n + 25 works in both directions. The promise only holds when the style's scroll bar is no wider than 25 pixels, and I say so in the comment. Across the block axis the overhead stays the frame, plus the scroll bar where it stands, plus the margin before the first line. I also add a sizeHint of forty characters by twenty, so a fresh control opens at a useful size.

The implementation is now split across several source files and free helpers such as EditScope, which takes EditControl::Impl*. That means Impl has to be nameable outside the class, so I move the struct declaration to public while d stays private. I also note in the lineIndex comment that it returns npos past the last line. Tests should check that a client of advance * n + 25 lays out exactly n full-width characters per line, in both horizontal and vertical writing.